The score line shown under the log goes wrong once a points column or the running total no longer fits in 32 bits. Large point values and their sums wrap or come out wrong, and so does the product with the multiplier count. The line should show exact 64-bit totals, including negative ones. A total that exceeds the 64-bit range should stop at the largest value rather than wrap. A cell too large to be a 64-bit number should count as zero, as other non-numbers do.

Affiche_score builds StaticText2 as "N pts  x  M multis  = T" from the log rows. The existing test only covers small values. I suspect the points are parsed and added in a 32-bit int, so 2147483647 plus 1 wraps and the product overflows early. The text report's page totals and s.log.Total_pts need the same 64-bit treatment. I want all of these to agree, so a single parse-and-add rule should serve them rather than a widened type in one spot.

The rules I want the test to fix are these. First, 2147483647 plus 1 gives 2147483648, times 2 multipliers is 4294967296. Second, a single 5000000000 is kept as is. Third, a negative sum (-2999999999) doubles correctly. Fourth, two int64 maxima saturate to 9223372036854775807 for both the points and the product, rather than wrapping or throwing. Fifth, a 20-digit string that does not fit is not a number, so only the 4 counts. The test loops over cases, rebuilding rows each time with distinct calls and a " C" flag, plus an empty trailing row. It checks the exact line.